The thread and kernel headers and sources don't follow the project's agreed formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. Trailing comments and include order are inconsistent. Bring them into line so diffs stay clean and formatter checks pass.

In the CThread header, `public:` and `private:` start at column zero. The constructor declaration with its four parameters (pass, heartbeat, portLease, idlePause) sits on one line that is too long. The constructor definition in its source file has the same long line. In the kernel header, `CommandCarrier.h` sits among the link includes instead of with the other polling includes. The trailing comments in KernelSetup are aligned unevenly, and the one-line `Opc()` accessor is over length.

I'll run these files through the project's formatter style by hand. Access specifiers get a two-space indent. Long signatures wrap after `portLease`, with `idlePause` aligned under the first parameter. The `Opc()` body splits across lines, includes go into sorted order, and the comments in each block of KernelSetup are realigned. Nothing semantic changes: same members, same defaults, same return expressions. The existing build and tests should pass unchanged, and the only new check worth pinning down is that the formatter reports these files as clean.